Recomputing the stock ledger over a large account set reads every goods and warehouse pair into memory at once, then walks them all, then refreshes every goods item's average cost. With tens of thousands of pairs, that list stays resident the whole time the walk and the month-end build fill their own caches, and the program's memory peak climbs. The recompute should hold only a modest slice of pairs at a time. It must still walk every pair exactly once, refresh each goods item's average correctly, return the same count, and report progress that rises steadily against the true total.

Today `recomputeStockLedger` first deletes duplicate `jxc_kcsp` rows. It then runs a single query for every `g_sn,ck_sn` pair except `'00000000'`, optionally limited to one warehouse, ordered by `g_sn,ck_sn`, and pushes the results into one `std::vector<WalkedPair>`. That whole vector goes to `walkPairs` with the caller's `progress` callback, and the function takes its return value from there. Only after the walk does it build a `QSet` of goods from the vector and call `refreshGoodsAverage` on each one. For a big set, the vector stays alive through the entire walk, next to everything the walk caches.

I want to read the pairs in batches of about `kPairsPerBatch` (2000) and finish each batch before reading the next: walk it, then refresh its goods' averages. A plain `limit/offset` over pairs would split a goods item's warehouses across two batches. Its average would then be refreshed before all of its warehouses had been walked, and refreshed again later. So I cut on goods boundaries instead. For each batch I first ask for the `max(g_sn)` among the next `kPairsPerBatch` pair rows whose `g_sn` is greater than the last goods item already done. I then read every pair with `g_sn` greater than that previous goods item and at most this maximum. A batch can therefore run a little over the limit, because the last goods item comes in whole. A goods item with more than 2000 warehouses still moves the cursor forward, since `through` is always greater than `after`. When the subquery finds nothing, `max` yields NULL and the loop ends. The cursor starts as an empty string.

The warehouse filter now appears in three statements, with its placeholder at a different position in each. A small `bindScope` lambda binds it at the index I pass. In the `max` query the `limit` placeholder comes after the scope, so it sits at index 2 with one warehouse and at index 1 without. I can write the delete's scope inline and move `inScope` below it.

Progress needs a total up front. Without the whole vector, I take it from a `count(*)` over the same filter, report `progress(0, inAll)`, and give each batch's `walkPairs` a wrapper that reports `walked + done` against `inAll`. I skip `done == 0`, since each batch probably starts its own count at zero, and passing that through would repeat the previous value instead of rising. `walked` now adds up the sizes of the batches. This is meant to equal the number of pairs walked, as before, but I should check that `walkPairs`' own return value never differed from its input size.

Other changes go with this one. The writing-cache code releases SQLite memory and trims the heap after long work, and a `SmallerCache` guard replaces the hand-written cache pragma in `restoreIndexes`. Those target the same peak, but the batching stands on its own.

The test should put more than 2000 pairs in the set, with the 2000th boundary falling inside a goods item's warehouses. About 1999 extra goods items in one warehouse on top of the history should leave G1's second warehouse just past the cut. I would tamper with G1's latest row in that warehouse and then recompute over all warehouses. The test should check that the return value equals the pair count, that progress strictly rises with a constant total and ends at that total, and that the books come back exactly as they were before the tampering.